The shared test base that puts a card and its windows up is still called `VensterFixture` in the test suites, and in the print tests the mixin is called `MetKaart`. These names no longer fit what the base is for. The suites should derive from and include the renamed base so they read and build consistently.

In this file, `SchaduwExportTest` includes "support/VensterFixture.h" and derives from `TestSupport::VensterFixture`. It uses the base for the "on the card" tests that open `SchaduwForm` through a driver. The base is getting a new name and header, `WegFixture`. Every suite that uses it has to follow, or the old include stops resolving. This file only needs the include and the base class changed. `SchaduwExportTest` does not override `SetUp` or `TearDown`, so it has no qualified `VensterFixture::` calls to rewrite. Suites that do override them need their qualified calls renamed too.

I only rename here, with no behaviour change and no alias for the old name. An alias would let stale spellings survive. A clean break makes the compiler catch any file I miss. No new test is needed: the existing Schaduw export tests should build and pass unchanged against the renamed base. The rest of the project still needs a look for any leftover use of `VensterFixture`.